Writing process-data outputs or sending an ISDU system command goes straight to the device with no question asked. These writes drive actuators or can reset the device. The user should confirm each one first and be told which port, which device and what will be written. Saying no must send nothing. There should also be an option to stop asking for the rest of the session.

Right now onWriteClicked in ProcessDataOutPage disables pbtn_write at once. It then builds the block with processData(nullptr), pads it to 2 * registers with zeros and calls writeRegisters. Nothing stops a stray click. I'll build the block before anything else so the question can show the real octets as "PD Out: " plus the hex. I'll ask through a shared confirmation helper using Kind::Output, passing "Port" with m_port + 1 and the device name. Only after a yes does the button get disabled. If I disabled it before asking, a No would leave it stuck off. The page doesn't know the device's name, so it gets a setDeviceName setter and an m_deviceName member. DigitalOutputPanel and the system-command button in ParameterPage (index 2) get the same question. Putting it all in one helper keeps the wording and the skip-for-the-session state in one place.

Tests need to swap the dialog for a stub. The outputs test should pin down three things. A No sends nothing and leaves the link log empty. The question text contains the port, the device name and "PD Out: 12 34". After the skip option is ticked, later writes go through without asking. Other existing tests that write answer yes, except that the parameter view test first answers no to the system command and checks nothing is sent.